The thread-safety annotation macros in base/mutex.h use bare, generic names such as GUARDED_BY, REQUIRES and RETURN_CAPABILITY. base/ is installed beside the platform's headers, and other code there defines these same names, so the definitions can collide. The macros should carry names that belong to us alone, and every annotated lock, member and function across the project should keep building and keep being checked by the clang-tsa build.

The header gives Clang's capability attributes generic names, and it expands them to the attributes only when __clang__ is set; other compilers get empty expansions. Because base/ sits next to the platform's headers, any header there that defines its own GUARDED_BY or REQUIRES can clash with ours. Depending on include order, that means a redefinition warning or error, or an annotation silently bound to someone else's meaning. I could wrap each definition in #ifndef, but then whichever header came first would win, and the analysis could quietly stop checking our locks. Prefixing every macro with QOR_, including the THREAD_ANNOTATION helper, makes the names ours and leaves the expansions exactly as they are.

The rename has to reach every user at once, because the old names will no longer be defined. In HandleRegistry that means RETURN_CAPABILITY on LockForOrdering, REQUIRES on WaitUnpinned, GUARDED_BY on map_ and next_handle_, and the comment that names ACQUIRED_BEFORE/AFTER. The same goes for the signal data and the page inbox, and probably other files, which still need a search. The test is the clang-tsa preset building cleanly with -Wthread-safety, plus a check that no bare GUARDED_BY or REQUIRES remains in our sources.